Loading and saving a competition file is slower than it needs to be on large competitions. Every line read from a non-Unicode file is copied and converted even when it is plain ASCII. Every line written is built as its own temporary string before being appended to the output. The files must stay byte-for-byte the same, but reading and writing should avoid this per-line overhead.

When reading, DatenWettbewerbLesen assigns each line to a std::string called zeile. For Unicode input it copies roh. Otherwise it calls ZeileAusDatei, which always runs the Windows-1252-to-UTF-8 conversion, plus the DOS step for formats below 3, and returns a new string. Most lines are pure ASCII, and ASCII is identical in every code page and in UTF-8. I want a view instead. ZeileAusDatei gets an overload that returns the input bytes themselves when they are ASCII, and otherwise converts into a caller-owned puffer that is reused across lines. The view points into text or puffer. Both outlive the handling of the line, and puffer is only overwritten on the next iteration, so ZeileZerlegen can take the view directly. The old string-returning ZeileAusDatei stays as a wrapper over the new overload.

When writing, DatenWettbewerbText concatenates each ZeileFuerDatei result plus "\r\n". I collect the lines first, sum their sizes plus 2 for each line end, and reserve that. I then append through ZeileFuerDateiAnhaengen, which copies the text as-is when it has no CR, LF or high byte. Converted lines can change length, so the reserve is only an estimate. Tests should pin that the fast paths give the same output as the general conversion. That covers ASCII lines, lines with non-ASCII characters, embedded line breaks, and the ZeichenErsetzt flag.